The fuzz check for the head rewrite compares the old and new heads only after stripping blanks and line ends. That means a rewrite could still pass while it merges lines, splits a line, drops an empty line, or reorders lines that had nothing to do with a keywords tag or done marker. Authors care about how their head is laid out, so the rewrite must not disturb lines it had no reason to touch. The check should also fail when any line of the old head that held no removed tag or marker is missing from the new head, changed, or out of order.

Today `checkRewrittenPage` finds "</head>" in the new page and first requires the tail from there to equal the old tail byte for byte. It then compares the head only through `withoutBlanksAndLineEnds` against `expectedHead`. That normalisation is exactly what lets line structure slip past: joining two lines, deleting an empty line, or swapping whitespace-only lines all vanish once blanks and line ends are removed. The header comment promises only this weaker property, so it needs a sentence describing the stronger one.

I want a line-level check that does not depend on knowing exactly where the new tag lands. The approach is to walk the old page's lines through `linesOf`, using the page's own line-ending style from `isLineFeedPage`. I stop at the first line whose end reaches `expected.headEnd`, because that line holds "</head>" and the tail comparison already covers it. I skip any line that overlaps a removal, meaning `r.from < end && r.to > start`. Each remaining line must then equal, exactly, one of the new head's lines, scanning forward only. That is an ordered-subsequence test. It leaves room for the new tag's line to appear anywhere, and for lines holding removals to vanish or shrink, while still pinning order and content, empty lines included. Rebuilding the whole expected head line by line is the obvious alternative. I'm avoiding it because it would have to guess how the new tag is placed and how surrounding whitespace is joined.

On edge cases, duplicate identical lines such as several empty ones are fine, because each match advances past the one it used. The check runs before the byte-for-byte tail comparison, so it gets a specific message of its own. I still need to confirm that `linesOf` returns start/end pairs that leave out the terminator. Tests should pin down three failures: a rewrite that drops an empty head line, one that joins two untouched lines, and one that reorders them.